The command-line tool chooses between English and German text through a helper whose name only says "in language". That leaves unclear which language is meant: the language the program speaks to its user, or some other language, such as that of the data or a report. Every caller has to guess. The helper's purpose should be plain wherever it is called. This includes the date-argument parsing, which is still handed a language index from outside. Everything the tool prints must stay exactly as it is today, in both languages.

In this file, InLanguage(english, german) picks the text for the durations summary in FormatDurationsText. That covers the record count with its singular and plural forms, the "unknown" placeholder, the begins and ends labels, and the day count, which says "day" only when days == 1. RunDurations uses it once more, to choose between kDurationsUsage and kDurationsUsageGerman. The call sites in other files have the same shape: argument errors, quoting with „ and “ in German, the --jobs message, events validation and the planet-availability refusals. The problem is not what the helper returns. It is that its name does not say it follows the program's interface language.

I am renaming it to say exactly that, and moving every caller to the new name in one step. I am not keeping the old name as an alias, because two spellings for one choice would bring the confusion back. ParseDateOption currently passes LanguageIndex() into ParseDateArgument. I want that call to take only the text and the row, so the date parser probably settles the interface language the same way as everything else. Its signature and definition still need a look to make sure they agree with the new call.

This should change no behaviour. The English and German strings stay byte for byte the same, including the \u00E4 in "Dauereinträge", the leading spaces and the closing parentheses. Tests should pin the full durations text and the usage text in both languages: one record against several, a single day against several, and a searched record whose beginning or end is unknown. They should also cover a date-option error in German, to show the date parser still answers in the interface language.